When another program already has the serial port open and locked, benchlordctl fails to connect, but the message does not make the real cause clear. Users may take it for a permissions problem and go chasing udev rules or group membership. The tool should exit with the link-failure code 3 and say plainly that the port is busy because another program is using it, that this is not a permission problem, and that the other program should be closed.

Connection failures in the CLI already exit with code 3 and print a "benchlordctl: <path>: …" line on standard error; for instance a path that is not a tty gives "not a serial port". A port that another process has locked is a separate case. The open probably either fails or gets refused when it tries to take its own exclusive flock. The text users see there probably comes from a generic errno message such as EWOULDBLOCK, or from a message that wrongly suggests access rights. I want this case detected on its own, by looking at the lock failure, and reported as "<path> is busy: another program is using it (this is not a permission problem). Close the other program…". It should still exit with 3 and follow the existing prefix style. The connect code needs to change, and so do the Windows-text variants if those share the message table.

The test should copy the real conflict instead of mocking it. I start the harness supply on a pty, open that pty myself with O_RDWR|O_NOCTTY|O_NONBLOCK, and take LOCK_EX|LOCK_NB with flock before running "read". I close my descriptor only after the run. The check is exit code 3 plus a substring search on the key wording, so the path prefix and the exact trailing advice can vary without breaking the test.